A window with another window shown over it, such as a dialog opened from it, still takes input unless it was explicitly disabled. Keyboard and mouse input can reach it behind the dialog, and its close box still works. It should act as blocked until the window over it is hidden. Pressing Escape in a dialog that has a close box should also close it, as clicking the close box does. If an open drop-down list is showing, the list should get Escape first. Holding Escape down should close only one window, not each window beneath it in turn.

In the Hub's event filter, the only gate on input today is `!window->enabled`, which swallows every event for a disabled window. Nothing in the filter knows about a window being shown over another one, so a parent behind a dialog still gets clicks and keys. I am adding ownership bookkeeping elsewhere, with `owner`, `Showing` and `Hidden`. Here I only need to ask `TakesInput(window)`, which covers both the disabled case and the case of a window shown over it. I put that check where the old enabled test was, so it runs after the release of foreign holds and before any focus change on press.

For Escape, I catch KeyPress in the filter before the widget sees it. The conditions are that `EscapeCloses` holds for the window, the key is Qt::Key_Escape, and there is no active popup, so an open combo list still closes first. I then queue EVENT_WINDOWCLOSE, the same event the close box raises. `FirstPress` screens out auto-repeat and press/release repeat pairs. Without it, a held key would close the dialog and then the window revealed beneath it. Repeats are still swallowed so they don't reach the widget. Hiding a window needs to know whether the focus was inside it, so I add `FocusIn`, which checks the window of the focused gadget. Tests should cover input being blocked behind a shown dialog, Escape with and without a popup, and a held Escape closing exactly one window.